Undo and settle decide whether the item at a recorded Trash name is the one our move put there, and today they trust the ".trashinfo" beside it. That label proves nothing. Any program can write one with the same original path and a date in the same second, and it stays in place when the item under it is replaced. The answer should rest only on what the item itself carries. On ext2, ext3 and ext4 without birth times, a log file that grew after it was trashed must still count as ours, while a newer item that reuses its inode number must not.

Today `holdsRecordedEntry` sorts a Trash-name hit three ways for `isMovedItem`: `ownLabelledTrashName` (the ".trashinfo" names the original path and carries a date from `isRunDate`), `labelledTrashName`, and `unlabelledTrashName`. A record with an inode but no birth time then needs only a matching kind under its own label, and a matching kind and size otherwise. A record without an inode is accepted outright at a labelled Trash name on a verified volume. In both cases the ".trashinfo" is the evidence. But a ".trashinfo" is plain text anyone can write, its date only has one-second resolution, and replacing the file beneath it leaves it untouched. So a foreign item can pass as ours, both for a restore and for a settle.

I collapse the label cases into a single `FoundAt::trashName` and drop every label-based shortcut. Birth time still decides when the record has one. Without it, I want something the volume itself ties to the inode. The inode generation number is that thing: when a freed number is reused, the new item gets another generation. With a generation I require kind plus generation and ignore size, so an appended log still matches. Without either mark, the inode needs kind and size. Records without an inode fall back to kind and size, with absent fields taken as matching. The original-place rules stay as they are: no kind, or a volume that may be another, means no. `holdsRecordedEntry` therefore no longer needs the `LastTrashAction`, and it takes the `FreedesktopTrash` instead. That object now exposes `generationOf`, so tests can inject the value.

I record a generation only when the volume's identity names it (`namedByIdentity`, a UUID rather than a device number). A device number can point at another volume after a remount, and the generation there would be meaningless to compare. To carry this, `PlannedMove` holds a pointer to the Trash folder's `TrashVolume` instead of a `keepsInodes` bool, and `trashFolders` maps folder to the whole `TrashVolume`. Pointers into a `std::map` survive later insertions, so that is fine. I factor the marks into an `itemMarks` helper that reads birth time and then, if that is missing, the generation, both through the directory fd and name. In planning I also switch from `statPath` on the full path to `PathAt` plus `fstatat`, so the stat and the marks read the same entry the same way the move does. An alternative would be to keep labels as a tiebreaker when nothing else exists. I reject it, because a tiebreaker anyone can forge is worse than a kind-and-size check.

The record type gains `generation`, and the encoder and decoder need it too. The decoder should reject a stored value above `UINT32_MAX` rather than truncate it. `trashInfoDates` stays, but its comment must say it is only a trace of the run on a device-number volume and never identifies an item. The settle branch for unverified volumes still reads the label's date for that purpose, which I leave alone. The `kForeignTrashItem` reason comment should describe the new ladder.

Edge cases include older records with an inode but no generation, which must still work through kind and size. Volumes like NFS or tmpfs, where reading a generation fails, give a nullopt and fall back the same way. A generation read at restore time that fails must not count as a match, and comparing the optional with the recorded value handles that. Symlinks are statted without following, so the marks belong to the link.

Tests should check several cases. A swapped item under an intact ".trashinfo" with a run date is kept as foreign. A record with an inode and generation whose file grew is restored. A generation mismatch at the same inode is refused. A record without an inode at a labelled name whose size differs is now refused. Generation is not recorded on a device-number-named volume. And the record round-trips, with an out-of-range generation rejected.